A score's input statement can only feed a table into an object's first signal inlet. burst.zun~ and cloud.zun~ have several signal inlets, such as cps, morph, position, pitch, length, pan and level, and a score cannot drive any of them except the first. Scores should be able to name the inlet after the object ID, as in "input ID INLET BUFFER [loop]". The old form should keep meaning the first inlet, so that parameters can be modulated offline the same way they are in Max.

Right now `input` takes exactly ID and BUFFER and an optional bare `loop` at index 3. Anything else at that index is reported as unexpected. The InputStatement is built from t[1] and t[2], and the session later feeds inlet 0. I need to parse an optional inlet word between ID and BUFFER. The grammar is ambiguous only at index 3: an unquoted `loop` there is the flag, and any other token there means t[2] was an inlet name and t[3] is the buffer. So "named" is true when there are more than three tokens and t[3] isn't the loop flag. The buffer index is then 3 or 2, and `loop` is checked at the position just after the buffer. Any token past that is reported as unexpected, using one shared usage string that now shows the optional INLET. A quoted "loop" still counts as a word, never as the flag. Checking that the inlet name actually exists belongs in the checker, not here.

The statement gets the inlet as an optional Token, left unset when no inlet is named. The checker resolves it through zunInletOf and keys duplicates by object and inlet. The session passes the resolved inlet to feedInput. Tests should cover these inputs: "input a buf", "input a buf loop", "input a cps buf", "input a cps buf loop", "input a cps buf x" (reported as unexpected at x), and "input a buf "loop"", which parses as inlet buf with buffer "loop".